Cloud-served clocks have no real cloud client in the comms engine today. Every cloud command goes to a placeholder that is not built. The program and the handler test fixtures should wire in the actual cloud command dispatcher, so cloud commands really run and tests exercise the real path.

This handler test fixture builds its comms pieces with legacy::link::NotBuiltCloudService, constructed from app.reporter. That placeholder is the cloud service the fixture hands to the engine. Now that cloud::TempovantCloudApi exists and implements legacy::link::LinkCloudService, the production wiring in CommsWiring switches its m_cloud member to it. The fixtures should match, so the legacy link and the family branches run against the same type the program uses. The new class takes the whole AppContext, not the reporter, so the member becomes cloud{app}. It keeps the default CloudTimeouts. These handler tests probably issue no cloud commands, so a short timeout isn't needed the way it is in the cloud fixture.

The include of legacy/link/link_cloud_service.h goes away and cloud/tempovant_cloud_api.h comes in. The interface header still arrives through the new header. The other legacy-link fixture already has the same swap. I should check that `app` is declared before `cloud` here, because members initialise in declaration order. I should also check that nothing still constructs NotBuiltCloudService, and either delete it or leave it until nothing uses it.